The struct that a page passes to the host's save/open file dialogs is named as if it were a static specification. It is really a per-call request: title, filter, default extension and initial path. Rename it to say so, across the interface, every host, the main window and the test doubles, so the name reads correctly at call sites.

Right now IFrameHost::SaveFileName and OpenFileName take a TFileDialogSpec, and the parameter is called spec. Pages and the main window build one on the spot for each dialog. TfmMain::CsvDialog builds one from the page caption and file name, and ImportFromSdCard builds one inline for the RSP picker. The host either shows a Qt dialog from it or, in the CLI host, ignores it and takes the next argument. So it is a request made at a given moment, not a spec. The struct's fields and their order stay as they are, so aggregate initialisation keeps working.

This is a pure rename. The type and the parameter names change in the interface, CliFrameHost, GuiFrameHost, QtFileDialog, the Pickers lambdas and both test hosts. The recorded vectors saveSpecs and openSpecs become saveRequests and openRequests, so any tests that read them need updating too. No behaviour changes. The existing tests compiling and passing is the check, and I still need to grep the rest of the project for leftover uses.